Today roomdesk starts normally even when an option is mistyped, for example "--osc-prot 9001". The desk then runs without the setting the user meant and can listen on the wrong port or address. An unknown "--" option should stop it before anything starts, with a clear message and a non-zero exit.

Right now readCommandLineAction looks only for "--help"/"-h" and "--version" and returns Run for everything else. The desk's own options are read later, at the places that use them, and Qt reads its own. Nothing ever rejects a name it doesn't know, so a typo silently falls back to the environment or the defaults. I want a new Refuse action, with an optional error string that main prints to stderr before exiting with status 2. I'll keep the check inside this early pass because it runs before Qt starts, which is the same reason help and version already work without a display.

The catch is that Qt also accepts its options with two dashes, so I need a list of Qt's names next to the desk's value options: osc-port, osc-bind, web-port and web-bind. Each value option takes its value either after "=" or as the next argument. In the second case I have to skip that next argument so the value isn't checked as an option. Single-dash arguments such as "-style" and a bare "--" get passed through unchecked. Help still wins over everything, and --version should win over an unknown option. I also need to update the help text. A test should run "--osc-prot 9001" and expect status 2, empty stdout, and a message naming the option and pointing to "roomdesk --help". It should also check that the known forms plus --version still exit with 0.